When a party member's art carries only a status and no damage, and the status lands, the target should come away unharmed. It should show no damage number, have nothing pending on its hp, and not go into its hit reaction. A status-only art must not look like a damaging hit.

The case I need to cover is an art with no power that only sets status_low, here status_poison, fired by a party member in state 2 at a target whose status_accept is 100. Through fight_apply_action with apply_damage_rule, the status should land. The risk is that the damage path still treats a landed art as a hit. It might queue a number_damage hit number, leave something in hp_pending, or move the target into state 55, which I take to be the flinch state. I still need to check where the flinch state is set and whether it depends on damage being nonzero or only on the hit landing.

I'll pin this down with a test in the Numbers fixture. It forces the draws with next_draw(100, 0) so the status surely lands. It then checks four things: HasStatus(status_poison), hp_pending equal to zero, no hit number with digit_act number_damage, and GetState() not equal to 55. Afterwards it clears the status and frees the hit numbers so later tests start clean. Checking for the absence of a damage digit, rather than an empty list, leaves room for a status marker if one is ever drawn.